When a settings file can't be read, because something else stands in its place (a folder, a pipe, a looping link, a file the user may not read, an oversized file), the program silently uses defaults. Write failures are reported only when the file is too full. Any such failure should be reported once per file and run, whether a read or a write meets it first. A missing file is no failure. Nothing in the file's place is touched. Files the start-up notice already covered should not be reported again.

Today fnReadSetting goes through fnGetTextSetting and quietly falls back to the default on any failure. So a folder where the places file belongs gives no word at all. fnWriteSetting keeps its own static set and tells only a SettingsFileFull. Every other write failure just returns false. I want one shared record of told paths that both the read and the write consult. Then whichever meets the file first says why, and the other stays silent. The read should call text::readBytes itself with kMaxSettingsFileSize, so it sees errno. ENOENT stays silent, and anything else is told with the path and text::readFailureReason. The write must also tell ordinary TextFileError failures. A value with a character CP932 cannot encode is no fault of the file, so that case gets its own error type and a quiet false. SaveTextSetting's contract widens: an unreadable target throws rather than being replaced, and only a missing file gets created.

The start-up notice already says when the start-up folder takes no writes or a file name is too long. For that case I add a switch that silences all later per-file notices for the run. Reading lines needs care too: a line holding a NUL is skipped, and the others are still used. Tests should pin a few things. A folder as the places file across two load/save cycles gives exactly one message with the exact text, and the folder stays empty. The huge-file case is told at the first read. A blocked write is told once.